When the board is resized, the question about replacing a board or game file that another program changed does not name the backup the resize will keep of it. A game file this game never read or saved also goes unasked. The user should see where the old file is kept, and be asked about such files too, before anything is overwritten.

Today `may_replace_known_file` returns at once when there is no owner or the file has not changed since it was last known. Otherwise it asks the question. When `keep` is false it passes an empty backup name, because the caller keeps the replaced file itself. The resize passes `keep` false, so the dialog cannot say where the old board or game will be kept, even though the resize does write a backup. Also, some callers already know a file has changed while the notes may not. The program may have read the file again since, as a refused open does. Those callers have no way to skip the `changed_since_known` check.

I will split the function. The question part becomes `may_replace_changed_file`, and `may_replace_known_file` keeps its early return and then calls it. Both take a `kept_as` name, used as the backup in the question when `keep` is false. With `keep` true, `backup_name_of(real)` still decides the name. Both new parameters default in the header, so existing callers need no change. The resize has to compute its backup names first and pass them through. A test should check that the question receives `kept_as` when `keep` is false, receives the usual backup name when it is true, and that the changed-file entry point asks without consulting the notes.